Scanning one sorted pair run makes a separate kernel call for every group of block bounds and then another for every open block's entries. A run whose surviving blocks are scattered therefore costs far more calls than one whose blocks sit together, and that overhead dominates when few lanes pass the floor. Scoring a run should cost a small, fixed number of kernel calls however its open blocks are spread. Callers also need a cheap way to ask, mid-scan, whether the remaining work is likely to fit within a given lane budget, so they can decide whether finishing the scan is worth it.

Today scanSortedRun walks the run's block bounds a group at a time. For each group it calls FirstBlockAbove to skip ahead, then LanesAbove for that group's bound lanes. For every set bit it calls LanesAbove again on the block's own entries, clamping the lane count with a min against first + length. Each of those calls goes through the dispatched kernel entry. Its cost is per call, not per useful lane, so a run with open blocks spread thinly across many groups pays for the call setup over and over. The fix is to batch: score all the bounds of the run in one call, then all the open blocks' entries in a second call.

That needs LanesAbove to take an array of block starts, a count, and a shared end, and to write one 16-bit mask per block. The batch entry points in the kernel file and their declaration change with it. I don't want to allocate per run, so the scratch lives in SortedPairRuns as blockBases and blockMasks, sized kMaxPairs / kScanBlock + 1. A run's blockCount is its length rounded up to blocks and length is at most kMaxPairs, so both the group count and the number of open blocks fit. SortedPairRuns gets big with this, which is part of why the workspace keeps only a pointer to a per-thread instance instead of embedding it.

I reuse the bases array for both passes. The first pass fills bases[group] with blockBegin + group * kScanBlock and passes blockBegin + blockCount as end, so the tail group's extra lanes read as closed. Afterwards I read masks[group] and write the entry starts into bases[open++]. That can overwrite group bases ahead of the loop, but they are already consumed, and the masks being read are untouched until the second call. The second call uses first + length as end, which replaces the old per-block min clamp. The final loop then walks open masks and computes the key once per hit, with the cute total hoisted.

Dropping FirstBlockAbove means every group's bounds are now scored, even leading groups the old skip would have passed over. The lane count has to reflect that. I count (groups + open + 1) * kScanBlock: a full group of lanes per group of bounds, one block per open block, and one block for the run's setup. The old count used blockCount for bounds, so the figure lanesScored reports shifts somewhat. That is acceptable for a work measure but worth knowing.

For the budget question I add restFits(lanes). Before any run has been scanned there is no rate, so it answers false. Once the scan has stopped running, nothing is left, so it answers true. Otherwise it takes C(N - 1, 5), built by multiplying and dividing term by term so each step stays exact, with a clamp at zero for tiny rosters. It subtracts m_scanned and compares left × m_lanes against lanes × m_scanned in double to avoid overflow. The estimate overstates the rest, since pruned branches never get scanned, and that is the safe direction for a budget check.

The kernel test should call the batch form once with the bases in reversed order and the masks prefilled with 0xffff. Every mask must then match a bit-by-bit count, which proves that order does not matter and that every entry is written, the tail block included. A test of restFits before the first run and after the scan finishes would also be cheap to add.